Today the folder compressor handles one image at a time. A batch of many large photos on a multi-core machine takes far longer than it needs to, because each external encoder runs alone while the other cores sit idle. I want several files to be encoded at once, up to four, with a sensible default. The count should be settable from headless runs with `--jobs` (1 to 4) and through the `VELK_JOBS` environment variable. Running in parallel must not change the results: every output and registry record must come out as it would in a serial run, damaged encoder output must never be installed, and stopping mid-batch must leave clean folders.

Right now `scan()` walks the candidates one after another. For each file it checks cancellation, asks `detector_.shouldSkip`, sets `stats_.active = 1` and progress to zero, then calls `process(file)`. After that it logs, adds to `done` and `savedBytes`, emits the history entry and sleeps for `pauseAfterFile`. A cancelled control error returns at once. A changed-source error makes it forget the file. Any other exception goes to `recordFailure`. Only one encoder process is ever alive, which is why a large batch is slow.

I'll split the scan into two phases. First every candidate is judged and the ones not skipped go into a batch, so the batch size is known up front and several files can start together. Then a job runner works through the batch. I'm not spawning one thread per file: four is enough to keep the encoders busy without swamping a laptop. The default is `hardware_concurrency` clamped to 1 through 4, and `VELK_JOBS` can override it if it is a single digit in that range. Anything else is logged as ignored. Headless mode gets a `--jobs` option that sets `Options::jobs` and is passed through the store's services. Under `--once` I also drop `pauseAfterFile` to zero, since nobody is watching a panel. The help text and bad-value messages ("1 to 4") need to match the other options.

Checking the tool output is the subtle part. `ImageWriter` now takes a flag telling it the output will be decoded later, and it passes that flag into the cjpeg and cwebp writers. That way the file is decoded a single time rather than twice. The danger is that a broken output slips through when the writer skips its own decode. So I want a test with fake cjpeg and cwebp wrappers that run the real tool and then truncate the result to 60%. The file must end as failed in history, the `_velkcompressed` output must not exist, the source must be byte-identical, and no scratch may be left. cwebp is looked for at `/usr/bin/cwebp`, so that case is skipped when it is missing.

For concurrency I want proof that the jobs really overlap, not just that both files finish. The fake cjpeg appends a nanosecond timestamp with +1 before sleeping and running the real encoder, and another with -1 afterwards. Sorting those marks and tracking the running sum must reach two. Because completion order is not deterministic, I sort history by `outputURL` before comparing. I run both the keep and replace policies. Each output must decode, and the registry must hold a `compressed` record for each one, which catches lost updates when two jobs write the registry close together.

Stopping is the other edge case. With `jobs = 2` and a cjpeg that just sleeps for 60 seconds, I start the scan on its own thread. I wait until both tool runs are recorded, with a 20-second cap, then call `stop()`. Stop has to return well before that cap, so both children must be killed and not just the first. After joining the scan thread, both sources must be unchanged under replace, no scratch may remain, and history must be empty, because a stopped file is neither a result nor a failure.

Stats probably need attention too. `active` can no longer be hard-wired to 1, and the settled check that used `processedAny` has to be rebuilt around the batch. I'll check how the progress bar reads these values before I finish.